The command-line option parsing for printing scorecards to a PDF is hard to follow. Each option's name check and value check sit in one condition, several branches are empty, and a bad value only fails by dropping through to the unknown-option case. I want each option to read as its own branch that plainly rejects a bad value. Accepted and rejected inputs must stay the same.

Today parse walks the value-taking options as one else-if chain in which each test looks like `arg == "--course" && number(value, command.options.course)`. When the value is bad, the whole condition is false and control falls through to the following branches. None of them match that name, so it ends at the final else and returns false. The result is right, but only by accident of the chain. Branches like "--players", "--course" and "--tee" have empty bodies, so the side effect hides inside the condition. Adding a new option risks a bad value landing in some other branch.

I will make every branch match on the option name alone. Inside, the branch validates the value into an `understood` flag and applies any extra assignment, such as playDate or paper, only when the flag is true. The unknown-option branch just clears the flag. One check after the chain returns false. I prefer this to a return in every branch because it keeps a single exit point and mirrors the old final else. Partial fills stay as they are: numbers may append some players before it fails, but parse returns false either way. Tests should cover a bad value for each option, an unknown option, a missing value, "--paper" with a4, letter and anything else, and a good "--date" setting both date and playDate.